A run's lock is named by the export file's full path as text, so two command lines that reach the same folder under different names do not see each other as the same export. One might use a subst drive letter, an 8.3 short name, a junction, or a symbolic link. Two runs can then write one file at once. The lock should be named by what the OS says the folder is, plus the file's name there. The test fake has to be able to model one folder reached under two names.

FakeOsFile today takes every path as text. FullPath resolves a name against the current folder and refuses anything of kMaxPathLength or more, and nothing else in the fake knows that two texts can reach one folder. The real OsFile implementations are gaining an Identity call: device and inode on POSIX, volume serial and file index on Win32. The lock can then be keyed by the folder's identity. To test that, the fake must give two different names the same identity when they are registered through AddFolderName, and different identities otherwise.

I build it on FullPath, so relative names, ".", and the length limit behave as they already do. I uppercase the full path so letter case is ignored. Then I find the longest registered other name that the path starts with as a whole folder. The name must either end the path or be followed by a separator, so "C:\\AB" does not match "C:\\ABC". I also strip trailing separators from both the other name and its target before matching and substituting, and again from the result, keeping a single-character root. Hashing the final text with FNV-1a gives the index on one fixed volume. Equal texts get equal identities, and collisions between different texts are unlikely enough for tests. The fake checks nothing for existence. The identityFailure field lets tests make Identity fail with a chosen code to stand for a missing folder.

The wrapper fakes in the tests, FaultyOsFile and CrashWatch, need to forward Identity. The lock-name test should pin down several things: a folder reached through a mapped letter and through its real path takes one lock; case and trailing separators do not split it; and a name with no full path is still locked as given.